The OpeningWaitsForAWriter test has the writer thread hold its exclusive transaction for 300 ms before committing. That is a noticeable slice of the engine's open-wait budget, which makes the test slow and possibly sensitive to timing. Shorten the hold and document why the test still passes if the reader opens late.

At present the test begins an exclusive transaction, inserts a row, and starts a writer thread. That thread sleeps 300 milliseconds and then runs "commit;". Meanwhile the main thread opens a second connection with ISQL_StartInternetSql on the same home directory, and that open is expected to wait until the writer finishes. The engine waits about two seconds for a lock. A 300 ms hold fits inside that, but it uses more of the margin than it needs to, and it costs every run of the suite.

I'll cut the sleep to 100 milliseconds. That still gives the reader a real chance to run into the held lock, and it stays far inside the two-second wait. The outcome is fine either way. If the reader is scheduled late and the commit has already happened, the open simply succeeds with no waiting. So the test pins down that opening does not fail while a writer that finishes within the wait is active. I'll put this reasoning in the test's comment so nobody later reads the short sleep as a mistake.